Clicking on a boolean group currently picks an operand anywhere that operand's own shape covers the point. This includes regions the boolean cuts away, where nothing is drawn. Clicks should select only what is visibly painted, so an empty area inside a subtracted region selects nothing.

Today hit_test_point queries the spatial index for candidates. It then filters them by visibility, lock state, opacity, pickability, unlocked visible ancestors, shape_contains and clipping ancestors, and keeps the topmost. Boolean operands pass those checks wherever their own geometry holds the point. A subtracted or intersected area still picks an operand even though the screen shows only the result. I'll add an optional vector::BooleanCache* parameter, defaulting to nullptr, so existing callers keep their behaviour. When a cache is given, a candidate must also lie inside the result of its outermost boolean ancestor. Checking the outermost one matters for nested booleans, because only the outermost result is drawn.

The test uses the winding of the cached result outline's closed contours in the boolean's local space. Several candidates can share one boolean, so I'll remember each boolean's answer per query rather than recompute it. The header needs the include for the cache type, and the click path should probably pass the engine's cache, which still needs a look. A test should click inside a subtracted area that both operands cover and expect no selection.